The server code guards its shared state with plain standard mutexes and lock guards. This gives the compiler nothing to check, so a field read or written without its lock goes unnoticed. Locking should use the project's annotated mutex wrapper everywhere, so the thread-safety analysis can catch these mistakes at compile time.

In this file, Admit, TakeRefused and Sources each take mu_ with std::lock_guard. Admit touches total_, totalStarted_ and the per-source buckets, TakeRefused swaps refused_ to zero, and Sources reads sources_.size(). Clang's thread-safety analysis cannot follow a std::lock_guard over a std::mutex, so annotations on those fields would only produce warnings. I am switching the guards to util::MutexLock, which comes from util/thread_annotations.h and wraps the mutex in a form the analysis understands. The function bodies stay as they are. This file only replaces the guards.

For this to compile, the header probably has to declare mu_ as a util::Mutex. Sources is const, so that mutex must be mutable, as ClientConnectionState already does. The guarded fields should get GUARDED_BY(mu_). Helpers such as take and forgetFull probably run with the lock already held, and they need a REQUIRES-style annotation, which I still need to check. Behaviour does not change, so the existing limiter tests should pass unchanged. The real check is that the build stays free of warnings with the analysis turned on.